Our test host only plays a plain, action-less, 8-bit host, so it cannot exercise several paths real editors use. Today it never hands a filter descriptor callbacks, which means it cannot record what a module writes for an action or play a stored action back with the dialog closed. It always claims depth 8, so 16- and 32-bit documents cannot be tried. It cannot apply a settings record that an editor saved with a document, as a Smart Filter does. It also ignores the module's scripting dictionary. I want the host to cover all of these, so that the filters' action, deep-image and saved-settings behaviour can be tested.

The host header describes a host through HostOptions and a run through RunPlan. The results come back in RunReport, and HostModule holds what was read from the module. HostOptions only offers advanceState and displayPixels. The record's depth is always set to 8, and ModeForPlanes picks only the 8-bit modes. RunPlan can load a settings file, but it cannot supply a record kept with a document. RunReport says nothing about recordInfo or descriptors. So a module's recording and playback code never runs under this host. A run with deep samples would also describe an 8-bit document, which does not match the image.

For descriptors I add an opt-in offerDescriptors flag to HostOptions, and it defaults to false. That keeps the host's behaviour unchanged for existing tests: descriptorParameters and handleProcs stay null, as they are in hosts that don't record. I need the host's own view of a descriptor, and a flat vector of DescriptorItem is enough for that. Each item holds a key, a type code, a unit, an integer and a double. The type is deliberately any code, not an enum, because a played descriptor might carry an unexpected type, an unknown key, or a NaN, and tests should be able to feed exactly that. RunPlan then gains playDescriptor, the descriptor, and a playInfo that defaults to plugInDialogDontDisplay. The command-line --play-dialog variant exists to cover the dialog-shown case. RunReport gains the recorded descriptor, a recordedAction flag, the recordInfo the module left, and whether the module disposed of the played handle. recordInfo starts at a sentinel, kRecordInfoUnset (0x7EEE), so a module that never sets it shows up as such.

For depth, the other file computes depth from image.sampleBytes and passes it to ModeForPlanes, which maps it to Gray16, RGB48, CMYK64 or DeepMultichannel for 16 bits and to Gray32 or RGB96 for 32 bits. Some old hosts leave depth 0 and let the mode carry it, so leaveDepthZero reproduces that; modules have to infer depth from the mode there. An explicit imageMode still overrides the derived one.

savedRecord goes next to settingsFile, but I keep them separate because the semantics differ. It is copied over the module's record as far as the record holds. Before that, a parameters call runs if there is no record yet, and the copied record's own showDialog then decides whether the dialog appears. RunFilter's haveSettings condition has to cover both sources. HostModule also keeps aeteBytes, read when the PiPL names terminology. It is optional, and empty when there is none. The build check can then compare the event name, event id and scope against the module tables.

Tests should pin down several things. A recorded run with offerDescriptors should yield recordedAction and the expected keys. Playback with the dialog suppressed should reproduce those settings without showing the dialog. Malformed items, such as a wrong type, an unknown key or a NaN, should leave the module with sane values. The module should dispose of the played handle. recordInfo must not remain kRecordInfoUnset after a recording run. Deep runs should see the right imageMode and depth, and also 0 when leaveDepthZero is set. A savedRecord should be applied whether or not a record already exists.